The journal row header does not follow the project's usual formatting. Its trailing comments are padded out to a wide hand-picked column rather than sitting two spaces after the code, and one member declaration with a long comment runs past the line limit. Other sources touched along with it show similar drift. I want the header reformatted to the standard style, with no change to any declaration, name, default value or comment text, so that later edits give clean, reviewable diffs and a format check passes.

The header declares the JournalRow struct and the JournalRowReader class. Every member of JournalRow carries a trailing comment naming its source column (日付, 摘要, 借方コード and so on), and all of those comments except debitAccountSide's are pushed to one wide column. The longest member, the optional debitAccountSide, has a long explanatory comment, and together they make a line well past the width the rest of the code seems to keep. The reader's declarations also have comments padded out to a column of their own: read(), text(), debitCode(), creditCode() and m_positions. None of this is wrong for the compiler. It just differs from what the formatter produces, so any tool-driven edit in this file would pull unrelated whitespace churn into the diff.

I plan to let the formatter's rules decide the layout rather than pick a new hand alignment. Within each block of consecutive members, trailing comments should align to the narrowest column that still leaves two spaces after the longest declaration. The debitAccountSide declaration is too long to stay on one line with its comment, so it breaks after the type, with the member name and comment on a continuation line. Shortening or moving the comment is the other option, but that would change wording the other columns' comments match. I keep every comment's text as it is.

One thing to watch is the Japanese text in the comments. The formatter's idea of column width for multi-byte characters may not match how an editor shows them, so the right-hand edges may look ragged even when the left edges of the comments line up. That is acceptable, and I won't pad by hand to fix it, because the next formatter run would undo the padding. I also need to keep the blocks apart: the private members of JournalRowReader align among themselves and not with the public ones.

The sibling sources need the same pass: the JournalRecord struct, the ledger printing code, and the closing-entry tab, where single-line ifs get split. No behaviour changes anywhere, so there is no new test to write. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.